The shared-memory class is spelled veldrin::CSharedMemory in some places while its neighbours, CSharedStatusBlock and STATUS_BLOCK, go by their plain names. I want it named the same plain way everywhere, end-to-end tests included, so the callers build and read consistently.

In this end-to-end test file the only uses of the class are the cleanup calls at the end of the ToolEnding test and the wrapper-and-killed-host test. Each calls veldrin::CSharedMemory::Unlink on the instance name so the next run does not find a stale block. The other callers use the same qualified spelling: the host handshake tests, the fuzzer, CSharedStatusBlock's constructor, destructor and IsValidInstanceName, the host's argument check and failure path, and the status block unit tests. Since the class is probably being declared where it is reachable unqualified, I am dropping the prefix at every call site. A using-declaration added only to the tests would leave the spelling mixed, so I am not doing that.

One of the host tool's lookups moves the other way. ParseMediaSize needs the veldrin:: prefix there, while EFileRead::kRead loses it. I still need to check where each of these is declared and whether a using-directive is involved, so that nothing resolves by accident. The behaviour stays the same, so building every target is the real check. The existing tests should still unlink their names and leave no block behind.